The simulated PCI bus sits among the kernel components, and it hard-codes the IRQL that every device interrupt is translated to by pulling in kernel headers. The machine-level pieces (clock, MMIO, PCI, physical memory) should live apart from the kernel, and the kernel should own the policy of which IRQL devices interrupt at. The bus then only applies what it is given.

Today the PCI source includes the kernel's ke header and defines a file-local kDeviceIrql as DEVICE_LEVEL_BASE + 5. PciBus::add stamps that value on every function it adds, next to a vector taken from next_vector_. That value is a kernel scheduling decision, yet it lives inside what should be a plain hardware model. That keeps the bus tied to the kernel and blocks moving clock, mmio, pci and physmem into a machine directory. I move the constant onto Kernel as a public static kDeviceIrql and keep the same value. PciBus takes the IRQL through an explicit constructor and stores it in a const member, and Kernel builds pci_ with kDeviceIrql. I choose this over having the bus read a kernel header because it inverts the dependency cleanly. It also makes the IRQL part of the bus's stated contract, and the header comment says so.

The include paths for clock, mmio, pci and physmem in the kernel header change to platform/machine. Every other file that includes the moved headers, and every other place that builds a PciBus, probably needs a look, because a default-constructed PciBus no longer compiles. I should also check that the pci header still gets KIRQL from somewhere once ke.h is gone. A test should construct a PciBus with some chosen IRQL and check that added functions carry that IRQL. It should also check that the kernel's bus still hands out DEVICE_LEVEL_BASE + 5.